The build fails under the sanitizers. The constexpr check on the opcode table compares handler function addresses with null, and sanitizer builds do not accept that comparison in a constant expression. Sanitizer builds should compile, and a handler row still must never be left without a handler.

EveryCommandHasOneRow checks two things. Each command in kStandardCommands has exactly one row in kOpcodeTable. Every row whose kind is Handler also has a non-null handler. The second loop compares a function pointer with nullptr inside a constant expression, and under the sanitizers that comparison is not accepted as constant. So the static check stops the sanitizer build. I can't make that comparison constant, so I drop the loop. The row-count check and the size check against kStandardCommands stay as they are.

The guarantee itself moves to construction. In the header I add a deleted OpcodeRow(Op, std::nullptr_t) constructor, which needs <cstddef>, so writing a literal nullptr as the handler no longer compiles. This does not catch a null that arrives through a variable of type CommandHandler. Rows here name their handler directly, so that seems acceptable. The comment above the function needs to say it only checks the row count now. A compile test should confirm that a nullptr handler row is rejected. SoundEnqueue also gives memcpy a possibly-null data() from an empty name, and I guard that with a length check.